Several test files each carry their own copy of the helper that lowers the process file size limit and ignores SIGXFSZ, so that writes fail as on a full disk. The settings-form test does the same thing by hand, with raw getrlimit/setrlimit and signal calls that are only undone if nothing in between bails out. The wanted outcome is one shared helper that every test uses, so the full-disk simulation lives in one place and is always restored.

Today two test files each define an identical FileSizeLimit class in their anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both in its destructor. The form test inlines the same sequence around h.destroyForm() with an 8192-byte limit, and restores afterwards with explicit calls. If destroyForm() or a QVERIFY inside it returns early, the limit and the signal handler stay changed for the rest of the test run. That would silently break later tests that write files.

I'm moving the class into a shared FileSizeLimit.h and including it from all three tests, keeping its behaviour unchanged. I'll delete both local copies and replace the inline code with a scoped block holding FileSizeLimit full(8192) around destroyForm(). The limit then ends before readAll(file) and the MessageBox checks. That ordering matters, because reading the file back and later writes must run with the original limit in place. The header needs sys/resource.h and csignal itself, since it can no longer rely on what each test file happened to include. The test build probably needs that header on its include path. After the change, each test should still see its write fail with EFBIG and not be killed by SIGXFSZ. The form test should still find the stored settings unchanged and one Trovegleaner message box.